Several list pages copy the same delayed "stop the pull-to-refresh spinner" code, and each copy differs slightly in its delay, whether it reloads the table first, and how it checks that the table still exists. The comment list page should behave like the others. It should reload its comments and end the header pull after its delay, and do nothing if the list has gone away by then.

Today `CommentListGen::headerRereshing` clears the cache, calls `loadData`, and then posts a lambda through `MainQueue::postAfter` with a delay of 1.0 and `this` as context. The lambda captures `this`, returns early if `tableViewOfComment` is null, and otherwise reloads the table and ends header refreshing. The channel, user-favorite, document-news and search-result pages each repeat this block with their own delays, and only some of them reload. I want one shared helper on `ListPage` that covers the end (header or footer), the delay and an optional reload. It should guard the table through a `QPointer` rather than reading a member through the captured `this`.

The comment page passes its table, the header end, 1.0 and reload=true, so its behaviour stays the same. The include of `MainQueue.h` is no longer needed here and comes out. What I still need to check is whether `ListPage` really is this class's base, because the helper is a member of `ListPage`. A test should start a header pull and check that after the delay the table is reloaded and stops refreshing. It should also check that destroying the table before the delay ends does not crash.